The screenshot tool ignores whether the work queue window and the options dialog ever get exposed. It carries on and may save blank or wrong images while still exiting successfully. It should fail with a non-zero exit code when a window never appears, so bad screenshots are noticed.

Right now main shows WorkQueueWindow and later OptionsDialog and calls QTest::qWaitForWindowExposed on each, but throws away the bool it returns. If exposure times out, for example on a headless or slow display, the queue session still starts. The options capture still runs through shot and save, and the exit code depends only on save. An unexposed window probably grabs as an empty or garbage image, and nothing reports it.

The fix is to check the return value at both points. For the queue window I return 1 right away, because starting the session and waiting on progress would be pointless. For the options dialog I combine the exposure check with the save in one condition. The short-circuit means the grab and the write are skipped when exposure fails, and the existing 0/1 exit convention stays. Earlier screenshots in the same function may use the same wait pattern and still need a look. A test should confirm a non-zero exit when exposure fails.